When list-directed input fails to read an item, the error message quotes the bad token and the source text as they are. If the text contains newlines, carriage returns, tabs or other control bytes, the message breaks across lines or carries invisible characters, so it is hard to read and to match in logs. The quoted text should stay on one line, with control characters made visible. Long text should still be cut.

Right now shown_text wraps the text in double quotes. It copies at most 160 bytes and appends "..." when the text is longer, but it copies those bytes raw. list_reader::fail goes through shown_text for the source text_, yet it quotes the offending token itself, again raw and with no length limit. A record with an embedded newline or carriage return, or a token holding a tab or some other control byte, therefore leaks straight into the io_failure message. The fix belongs in shown_text, so every caller gets it. I walk the first 160 bytes and write \n, \r and \t for those three characters, and \xNN in lowercase hex for any other byte below 32 and for 127. Everything else passes through unchanged, including bytes at 128 and above, so UTF-8 text stays readable. The cut-off still counts source bytes, not output characters, so an escaped text can come out longer than 160 characters, which is acceptable. The "..." still appears only when the input is longer than the limit.

fail should then quote the token through shown_text as well, which also caps a very long token. A test should pin down that a message for input containing a newline has no raw newline in it and shows \n. It should also cover the \x01 form for another control byte and check that a text longer than 160 bytes ends in "...".